When a memory download from the logger runs and writing a block into the local image file fails, nothing notices. The block still counts as received, the download finishes as if it worked, and the image may still hold an earlier download, possibly from another instrument, which then gets decoded as this one's data. A write failure during the download should fail the block and the download, the same way a failure to prepare the image at the start already does. The failure should be logged to the serial log once per download, not once per block. Callers need a way to find out afterwards that the image must not be read.

Today GetBinDump and GetFastBinDump check only whether the image could be created or blanked at the start. If not, they write the "Image file cannot be written" line to the serial log and end the range with false. Once blocks arrive, the serial path calls m_imageFile.write and the infrared path calls m_irda.StoreBlock. Both ignore the result, and the block is marked Done as soon as enough bytes have come in. A full disk or a lost file handle partway through therefore passes silently. The serial log then says nothing, and the caller goes on to decode a stale image.

I'll collect the per-block completion into one place that both receive paths call with the write result. If any piece was not written, it records a download-wide failure flag. When the block is complete, it sets Failed instead of Done. Because the flag is sticky for the whole download, a failed piece early in a block still fails that block even if later pieces write fine. The logging goes through the same helper as the start-of-download failure and only fires the first time, so a run of failing blocks leaves a single line. The flag has to be cleared at the start of each GetBinDump and GetFastBinDump, before the image is prepared, so the guard covers the creation failure too. It is also exposed as ImageWriteFailed() so callers can refuse to decode. Those callers still need a look. I'll merge the completion checks: the serial path with >= and the infrared path with ==, now both >=, on the block size.

Tests should cover several cases. A write that fails mid-block should end that block Failed and not Done. Several failing blocks should log exactly one line. A fresh download should clear the flag. The failure to create the image at the start should still log once and set the flag.